Game logic still reaches into the shell layer. It reads the frame clock and the screen size from shell state, and it pulls the sound bank from the shell directory. The game code should stand on its own: time should come from a game-side context, screen dimensions straight from the platform, and sounds from the media module. The same centred-banner setup is also copied into the start and game-over code, and it should live in one place so the two cannot drift apart.

In this entity-creation file, fireShot gates the shot sound on frameClock.now minus timers.lastShotSound against kShotSoundGap. It plays Sample::Shot only when spriteCode is below kEnemyShotCode, then records frameClock.now. Both frameClock and the sound bank come through shell headers, which is the coupling I want to cut. I'll read gameContext.now in both places so the comparison and the stored timestamp come from the same clock. Otherwise the gap check would mix time bases. The include for the sound bank moves to shooter/media, and game_context.h and platform.h come in.

The repeated banner code is the second problem. startGame fills a free pickup slot with sprite code 88, centred horizontally at width/2 − 50, placed 10 above the vertical centre, with lifeTimer 4. loseShield does the same with kGameOverBanner, 20 above centre, lifeTimer 2. The two differ only in sprite code, offset and lifetime. So I'll add showBanner(spriteCode, aboveCentre, seconds) next to the other creators. It keeps dx, dy at zero, active and frame at 1, and reads platform::screenWidth()/screenHeight() instead of the shell globals. The offset is a double so the arithmetic stays in double before the float cast, as it does now.

The callers switch to the helper. The start banner should use a named kStartBanner constant, and I should check that it still equals 88. findFreeSlot behaviour is unchanged. A test should pin down the banner position and lifetime for both banners, and that the shot sound fires once per gap measured against gameContext.now.